The headless GUI used in tests always draws at one pixel per point. The real windows now work in points and follow the display's scale, so anything that depends on pixels per point cannot be tested at a scale such as 2. That includes fonts rasterised at the window's scale, framebuffer scale and pixel-wide edges. Tests should be able to build a headless GUI at a chosen scale, have secondary windows open at that same scale, and change a surface's scale mid-run the way a move to another display would.

Today HeadlessSurface takes only a size. Its attach sets io.DisplaySize and a fixed DeltaTime and never sets DisplayFramebufferScale, so ImGui is left at its default. HeadlessGui builds its FontCache from the atlas alone and opens every surface, main or secondary, with just the requested size. Meanwhile the GLFW surface now reads the window's content scale, keeps sizes in points and redraws when the scale changes. ContextData carries pixels_per_point for the frame being drawn. The headless path has no way to exercise any of that.

I'll give HeadlessSurface a pixels-per-point value next to its size, defaulting to 1 so existing tests keep working unchanged. Attach sets DisplayFramebufferScale from it. A setter stands beside resize, since both model window events: a test can move a surface to another scale between frames. HeadlessGui takes the same optional argument and stores it. It passes it to FontCache, which needs a constructor that accepts a scale; I still have to check that one exists. It also hands it to the main surface and to every surface made in open. Secondary windows then match the main one, as they would on a single real display. A per-request scale would be more general, but ViewportRequest has no such field, and the real windows get their scale from the display, not from the request.

One thing to watch: the setter only changes the stored value, so the framebuffer scale probably reaches ImGui only the next time attach runs. I should check whether the frame loop calls attach every frame, or whether set_pixels_per_point also has to invalidate. Tests should pin down that a scale of 2 gives io.DisplayFramebufferScale of 2 while DisplaySize stays in points. They should also cover that secondary surfaces inherit the scale, and that a scale change mid-run yields a fresh whole presented frame.